Scheduled volume changes keep running on the device clock even while a channel is paused. A ramp set to start soon, or one already under way, jumps ahead or finishes during the pause. On resume the volume is wrong. A scheduled change should hold through a pause and carry on from where it stopped.

Two things are also missing for placing transitions such as crossfades. There is no way to end a channel at an exact sample-clock frame without a click. There is no way to read how much of a stream has been mixed, counting audio not yet heard.

At present a `GainEvent` frame is a frame of the sample clock. When a channel is not playing, `mix` still calls `takeEventsBefore(playing ? std::min(end, start) : end)`. During a pause, every event due before the end of each block is drained and takes effect. `applyGains` is also given `clock + offset` as its first frame. So a ramp that started before a pause keeps counting device frames through it. In the case I care about, a ramp to silence halfway down when the pause begins has long finished by the time the channel resumes.

The root cause is that the schedule is measured in the wrong time. The device clock keeps going; the channel's own playback does not. I will add a `played_` counter that grows only by the frames the channel actually mixes. Events will be keyed to it: `applyGains` reads its first frame from `played_`. When the channel is not playing, I take only events due by `played + 1`, and at the first mixed frame only those due by 1. The callers convert sample-clock frames to channel time with `channelTimeAt(deviceFrame, clock)`. If the channel has started but not played a frame yet, its playback begins at `max(start_, clock)`. Otherwise the result is `played` plus however far `deviceFrame` lies past `clock`. The other approach would be to shift every pending event by the pause length on resume. That means walking the queue from the control side while the audio thread consumes it. One monotonic counter avoids that. The catch is that the conversion assumes no pause between now and the target frame, which is the meaning I want.

I also need a hard stop on the sample clock, and it must stay on the sample clock. A ramp to zero followed by a stop would now live in channel time and drift with pauses, and the end frame must be exact. `stopAt_` is an atomic that defaults to `~0ull`, meaning no stop. In `mix` I clamp `want` to `stopAt - first`, or to zero if the stop is already at or behind `first`. I apply a linear fade over the last `deviceRate / 500` frames (2 ms) after the gains. Once `first + got >= stopAt`, I set `endFrame_` to `stopAt` and mark the channel ended. Edge cases: a stop inside the start offset, and a stop already in the past. Both pull nothing and end at once with `endFrame_` equal to the stop frame. The multiplication by `left / fade` brings the last mixed frame, one before the stop frame, down to `1 / fade`.

For placing transitions, `mixedFrames` returns `positionBase_` plus `consumed_` scaled from device rate to source rate. It leaves out the latency that `positionFrames` subtracts, so it counts what is still on its way out. `AudioSystem::mixedPosition` turns that into bytes through the format's `bytesPerFrame`.

Beyond this file, `applyGains` loses its frame parameter in the header. `GainEvent`'s comment must say its frame is channel time, and the two new atomics need declaring. `setAttributes` must compute its "now" through `channelTimeAt(clock, clock)` so its declick ramps line up. `rampVolume` converts `atFrame` the same way. `AudioSystem` gains `stopAt` and `mixedPosition`, each behind the engine lock with a bad-handle failure, and the docs should say a pause holds a scheduled ramp back.

Tests should pin down both behaviours. For the ramp: a constant 0.5 stream with a ramp to zero starting 500 frames ahead over 1000 frames. It stays 0.5 at frame 499 and is near 0.25 at frame 999. Pause for 5000 frames and resume. The first sample should be near 0.25 and frame 600 after resume should be silent. For the stop: a tone stopped at clock + 10000. After 12000 frames the channel is Stopped and `endFrame` equals the stop frame. Nothing sounds from frame 10000 on, and the tone is still loud before 9900. No step in the last stretch exceeds the tone's own steepest slope. `mixedPosition` reads exactly 10000 frames' worth of bytes.